Several image decoders (ByteReader, the TGA 16-bit colour path, the DDS row decoder, the BMP row code) each hand-write their own little-endian byte assembly with shifts. There should be one shared helper for reading little-endian values. That way the reads stay consistent, and a fix or tuning only has to be made once.

Right now ByteReader::U16 and U32 build their values from data_[pos_] onward with ORs and shifts. The BMP rows file has its own Load32/Load16. The DDS decoder has a ReadPacked<kBytes> template that handles 1 to 4 bytes, and the TGA Colour16 combines s[0] and s[1] inline. They all mean the same thing: a little-endian read that is correct on any host. I am adding a single LoadLittleEndian<N> in image/little_endian.h and using it everywhere. It takes a byte count as a template argument because DDS needs kBytes to be generic, and BMP's BitFieldRow can then drop its kBytes == 2 ternary.

The helper returns a 32-bit value, so U16 needs an explicit static_cast down to uint16_t. The bounds checks stay with the callers: Need(2) and Need(4) still run before every load, and Rgb24Row still decodes its last pixel separately, because that pixel's fourth byte may lie past the file. Tests should pin every width the decoders use, 1 through 4 bytes, with high bytes set to 0xFF. This catches sign or shift mistakes, and the tests should give the same results the removed helpers gave.